The project's own helper functions and hooks are named inconsistently. Free helpers and overridden hooks like the one that opens a window or brings it forward, the status-line writer, the tree-image loader and the controls-created hook use a leading capital. Qt's methods and the rest of our non-event code use lowerCamelCase. The only names that should stay capitalized are the event handlers that mirror the form designer's names, such as Form_Load or tvMenu_NodeClick, and the framework names they imitate. Everything else should follow one convention, so that a reader can tell project code from event handlers at a glance. Behaviour must stay exactly the same.

Right now the main window's source defines OpenOrBringToFront and SetStatus as free functions. It overrides ControlsCreated, calls LoadTreeImages to fill ilImages, and calls OpenOrBringToFront from openSignedIn and from tvMenu_NodeClick, both for the "Main" node and for the editor leaves. These helpers sit next to handlers like mnuExit_Click and Form_Activate. Those handlers keep their designer-style names because they stand for events, but the helpers have no such reason to be capitalized. Already-lowercase members like openSignedIn show the convention the code is moving toward.

I will lowercase the first letter of each helper: openOrBringToFront, setStatus, controlsCreated and loadTreeImages. I am not renaming event handlers or the mixed-case globals like gboolLoggedIn and gstrMemberID, since those follow a different naming scheme on purpose. Adding forwarding wrappers under the old names would be tempting, but it keeps two spellings alive and defeats the point. So every caller has to change in the same step. The header declarations of openOrBringToFront, setStatus and the controlsCreated override change with the definitions. The other forms' controlsCreated and controlsDestroyed overrides change too, along with their calls to UiForm::controlsDestroyed. Their callers of setStatus, the WSExchange methods (send, tick, parseReply), pl::timerControl and the small anonymous-namespace helpers change as well. The base-class hook in UiForm must be renamed together with every override, or the overrides will stop overriding.

The main edge case is a virtual hook that misses its rename. The override keyword on controlsCreated makes that a compile error rather than a silent loss of setup, so the compiler is the first check. I should still search the project for any leftover capitalized spellings, including uses in strings or object names. Tests don't need new cases. The existing ones should still pass. One should confirm that opening the account window twice brings it forward instead of opening a second copy, and that the status line still updates when a form activates.